The processor's meter readings (the last frame's linear gain and the peak and RMS detector-path gains in dB) are public, writable members. The editor tests poke them one at a time, so any caller can write them, and a reader may see values from different blocks mixed together. The processor is moving to readings that the audio thread publishes together after each block and that everyone else only reads. The editor tests need to pose readings the same way, with every expectation about the meter, the LEDs and repainting left exactly as it is.

The editor tests currently drive the meter and the LEDs by assigning straight into `processor.currentGain`, `processor.peakGainDb` and `processor.rmsGainDb`. The processor header is changing. Those members give way to read-only getters (`getCurrentGain`, `getPeakGainDb`, `getRmsGainDb`) and to a single call, `publishReadings`, which takes the three readings as one set, the way the audio thread hands them over after a block. Once that lands, the direct assignments in this file no longer compile. Every place that poses a reading has to go through the new call.

The catch is that publishing always writes all three values. The old tests changed one or two fields and relied on the others staying put. To keep that, each call has to pass the fields it does not mean to change as their current values, read back through the getters. Most of the meter tests only vary the gain, so I'll add a small `setGain` helper to the fixture. It publishes the given gain together with the current peak and RMS values. That keeps the meter test readable and avoids repeating the getter calls a dozen times. Where a test moves the detector paths instead, in the LED fading test and in one case of the repaint test, I'll call `publishReadings` directly, passing `getCurrentGain()` for the gain and -6.0 and -3.0 for the paths. A helper for that one pattern hardly pays off.

The repaint test is where getting this wrong would show. "The path that sets the gain" expects only the peak and RMS LEDs to repaint. If the gain were published as anything other than its current value, the reduction meter would repaint too and the expected set would break. Likewise "the reduction" sets the gain to 0.5 and expects the reduction meter and the RMS LED. That only holds if the path gains are carried over unchanged. So carrying the other fields over is what these expectations depend on, not just tidiness.

The meter test also feeds edge values: a gain of exactly 0.0 and a quiet NaN, both of which must read as 100 dB. These have to pass through the published set untouched. The helper takes a double and forwards it as is, so the meter's own handling of non-finite and zero gain is still what gets exercised. The six-dB-down value, the first fall to 5.45, the hold at 5.95 and the rule that the hold applies only in the first fall stay as they are.

Nothing in the expectations changes. The numbers, the brightness sequence from 0.5 down to 0 and the repaint sets all stay the same. Only the way a reading is posed changes. If everything still passes, that shows the editor reads the new getters the same way it read the old members, and that publishing a full set with the unchanged fields carried over behaves, for the editor, like the old single-field writes. The processor and thread-safety tests are moving to the getters and `publishReadings` alongside this.